The Qt widget code (dialogs, pages, buttons, the preview view) sits mixed in with model and logic code in each module directory. So "project/" holds both file writers and dialogs. Move each module's widget headers into a ui/ subdirectory, and move shared dialogs like the about dialog to a top-level ui/ area. This makes the GUI-dependent parts easy to tell apart from the plain logic.

This file includes the page and dialog headers straight from the module roots: app/about_dialog.h, app/application.h, app/main_dialog.h, converter/converter_page.h, edit/edit_parts_page.h, the project/ dialogs and bitmap_button.h, render/preview_view.h and select/select_parts_page.h. Once those headers live under ui/ subdirectories, these includes point nowhere. The about dialog goes to a top-level ui/about_dialog.h, not app/ui, and the rest go to <module>/ui/. Headers that are not widgets stay where they are: model/file_enumerator.h, select/random_source.h and the local window_picture.h. So I only change the widget includes and leave those three alone.

This is a pure path move, so nothing about behaviour changes. The project page test and the new project_page and main_dialog sources use the same new paths. The build probably also needs its source lists or include paths updated, and I still need to look at that. The check is that everything compiles and the existing GUI tests pass unchanged.